The report view's Set Font and File Properties commands each carry their own static test hooks on CProjectView, for swapping out the font dialog and the properties dialog. Tests have to install and then reset them by hand, and the view owns dialog plumbing that belongs with the application's other prompts. These two dialogs should go through the application's shared prompt mechanism, so tests can script them through the host like any other prompt.

Right now CProjectView keeps two function-local static hooks, FontChooser and PropertiesShower, set through SetFontChooser and SetPropertiesShower. OnSetFont either calls the hook or builds a QFontDialog inline. In that inline branch it resets startFont to the dialog's currentFont, because the dialog shows sizes in whole points. OnFileProperties either calls the hook or runs exec on the CAttrDlg. The hooks are process-global, so every test must remember to clear them, and a forgotten reset leaks into later tests. I'll replace both with AppPrompts().ChooseFont and AppPrompts().ShowFileProperties. Then the header no longer needs <functional>, the forward declaration of CAttrDlg, or the hook API, and the source drops <QFontDialog>.

The subtle part is startFont. ChooseFont has to take startFont and the out font both, so the real implementation can still snap startFont to the dialog's rounded size. Otherwise the check that OK on the unchanged font changes nothing would break. The properties prompt probably takes a QDialog&, so the test casts back to CAttrDlg. The tests move to host->prompts.font and host->prompts.properties and drop their manual resets. Two cases should stay pinned: a cancel changes nothing, and an untitled document never shows the dialog.